The functions that parse Blu-ray control data that is already in memory (ExtensionData, playlists, clip information, index.bdmv) are named Read…, just like the code that reads files from disk. That makes call sites ambiguous. They should be named as decoders, consistently, with no change in behaviour.

Today ReadExtensionData, ReadMoviePlaylist, ReadClipInformation and ReadBdmvIndex take a pointer and a count of bytes that are already loaded, and return false when something runs past the end. Their doc comments already say "Decodes…". Next to them, ControlFile::Read and ReadClipView really do touch files. In ReadClipView a failed file read and a failed parse both sit under "Read" names, yet they carry different messages ("cannot be read" and "is cut short"). I want to rename the whole family to Decode…, including the internal helpers: ReadLengthAndValue, ReadStnTablesSs, ReadSubPathEntries, ReadExtentStartPoints, ReadLength, ReadBlock and ReadPlayItem. A partial rename would leave the mix I am trying to remove. The header comments that say "its reader" become "its decoder".

ReadSubPath is shared by the playlist decoder and the ExtensionData decoder, so its definition and declaration probably live in another file and have to be renamed there too. ReadClipView and ControlFile::Read keep their names because they read files. This is a rename only: the bodies, bounds checks and return values stay as they are. Existing tests just need to call the new names, and they should still pin down the false results for truncated input and that a zero count gives an empty ExtensionData.